The "hh:mm:ss" time format is built by hand in several places: the point labels, the elapsed-time axis ticker and the event tooltip clock. Each keeps its own zero-padding code. Unify these so all of them format hours, minutes and seconds the same way from one place.

Today elapsedLabel splits the seconds into h, m and s itself. It returns "hh:mm:ss" when h is at least 1 and "mm:ss" otherwise, and "00:00" at zero. ElapsedTicker::format has its own private twoDigits and builds the full "hh:mm:ss" string. eventTooltip pads with three chained arg calls after wrapping timeOfDay into a day with 86400. These are three copies of one formatting rule, and they can drift apart. I want a single function next to elapsedLabel, declared in the header, that always writes the hours. elapsedLabel calls it from 3600 seconds on and keeps its short "mm:ss" form below that. The ticker and the tooltip call it directly, and the ticker drops its private twoDigits.

The hour count is not taken modulo 24, so cycles longer than a day still show 24 or more hours, as the header comment promises. A time of day therefore has to be wrapped before the call, and the tooltip still does that. Its 86400 and the ticker's day constant move to SecondsPerDay, which probably lives in wallclock.h and still needs a check. The new function is defined after elapsedLabel, so the header declaration has to be included there. Tests should pin 0 to "00:00", 3599 to "59:59", 3600 to "01:00:00", and 90000 to "25:00:00", and the tooltip clock for negative times of day.